When the TAP linker finishes a join, nothing tells the user that it worked. The save dialog closes, the progress bar disappears, and the window looks exactly as it did before. The user cannot tell whether the file was written, where it went, or how big it came out. After a successful join, the linker window should say how many files and pauses it joined, the output path in native form, and the size in bytes. A cancelled save or a failed join should leave that message empty.

Today `joinAndSave` turns the list into items, runs the join with a progress callback and hides the bar when it finishes. If `result.ok` is false it calls `showError`; on success it just falls off the end, so the user gets no word at all. The main window already reports disk exports and additions in its status bar. I want the linker to give the same kind of confirmation. I'll give it its own status bar, named so tests can find it, placed under the progress bar, with the size grip off. A message box on success would be one more click after every join. A status line says what happened without getting in the way.

The message counts files and pauses separately by walking `items` and checking `isPause()`, and uses singular or plural for each. It prints the path through `QDir::toNativeSeparators` and the size as `result.dataLength` plus the TAP header size. I clear the message when a join starts. That way a conversion failure leaves it empty, a cancelled save dialog, which returns before that point, writes nothing to it, and an earlier success never looks like the current one. The failure branch has to return right after `showError` so that no success text gets written.

In the tests, the existing join case writes two files and one pause into 32 bytes. It should check the exact text: "Joined 2 files and 1 pause into …" with the native path and "(32 bytes)". That pins down both singular and plural forms and the header arithmetic. The cancelled-save and conversion-failure tests should assert that the message is empty.